Listing the cases in a data directory rereads every case file each time. A plain listing reads each file's first line. With a content filter on (answers, criteria or questionnaires), it reads each whole file. On large directories, every refresh of the case list costs as much as the first one, even when nothing has changed. A repeated listing should only read files that are new or have changed since the last listing. It must still give exactly the same items and the same read problems as today. It must also stay correct when the directory or the reading settings change between listings.

Today TDataClass::ListCases lists the file names matching CatalogueFilePattern(*Filter). For each path it calls Filter->Matches, passing an optional quick-scan object. If the filter read nothing, because there is no content check, it falls back to ReadCaseHeader for the first line and appends CaseItem(header). Nothing is remembered between calls. Every listing therefore costs a header read per file, or a full scan or load per file when content checks are on. That repeated reading is the cost the task is about.

I plan to keep a catalogue of the directory in the data object, a TCaseCatalogue held in a unique_ptr for the run like the case object. The catalogue is keyed by file stamps from ListFileStamps. For each stamp, the catalogue returns an entry holding the header and, when content checks are on, the filter's content for that file. Splitting the filter into ReadContent and Selects makes this work. The expensive part, reading what the checks need, can be cached per file. The cheap decision against the current check settings is redone every listing, so changing only the filter choices needs no reread. Caching the yes/no answer from Matches would not survive a change of filter settings. That is why I am not just memoising Matches. The content reader is a lambda over Filter->ReadContent(path, bytes, scan), so the catalogue hands over bytes it has already read. It is passed only when HasContentChecks is true.

For edge cases: a catalogue is only valid for one directory read under one set of options. CatalogueForListing therefore rebuilds it when Serves(DataDirectory, ReadingFingerprint(Options)) says no. The catalogue may give no entry for a file, probably when it cannot read or stamp it. Such files take the old path through ListCaseFile, so their behaviour and errors stay as before. Cached content errors must be appended to errors on every listing, not only the first, so repeated listings still report the same read problems. The header shown comes from the content when the content read produced one, otherwise from the entry. BeginListing and EndListing bracket the loop, probably so that files that have disappeared can be dropped. The catalogue should only treat the listing as complete when the pattern was the full CaseFilePattern, since a narrowed pattern sees only part of the directory. UseCatalogue switches all this off, and then the old loop runs unchanged through ListCaseFile.

Other pieces must change with this. The filter's ScanMatches becomes ScanContent, working on bytes. The per-record Lacks helpers move into the content/Selects logic, and HasContentChecks replaces the inline condition. TDataClass gains ReadCaseHeaderFromBytes, so the catalogue can parse a header from bytes it has already read. The header declares ListCaseFile, CatalogueForListing, the member and a read-only Catalogue() accessor.

Tests should check that a listing with the catalogue on gives the same items and errors as with UseCatalogue off, with and without content checks. They should cover a second listing after one file changes (only that file reread), after a file is deleted or added, after the options change (the fingerprint rebuilds the catalogue), after the data directory switches, and a narrowed name pattern followed by a full listing.